The jitter generator is slow in its most common setup: receivers with no random or deterministic jitter (RJ = DJ = 0). Even then, its block-wise processing runs the full per-sample bit-phase update and a separate interpolation for every output. Yet with zero jitter every output is just the input interpolated at its nominal time. I want this case to run much faster. It must stay bit-for-bit identical to firing Run one sample at a time, for outputs (signed zeros, infinities and NaNs included) and for the whole state the block keeps, random generators included. Nonzero jitter and odd configurations must keep working exactly as now.

Today GenerateInPasses works in two passes. Pass 1 calls AdvanceBitPhase on every sample in order and fills the linear sample, time, phase and jitter arrays. Pass 2 then computes each output on its own window: a taper lookup, the clamped sampling time, the interval search and the interpolation. GenerateOnRings does the same steps 4 to 7 inline on the rings, so the logic exists twice. AdvanceBitPhase also works straight on m_dPreviousInput, m_iBitPhase and m_dJitter, so a tight loop probably reloads and stores them on every sample.

The observation behind the fast path is this. When the jitter at position L is ±0, g times ±0 added to (n − L)·T gives the nominal time, assuming the taper is finite. A table phase of 0 .. S probably guarantees that. The output is then the interpolation at nominal times and does not depend on the phase at all. That holds only if the ring times are themselves nominal. So I check that T is positive and at most kMaxSampleInterval, and that n0 and n0 + count stay within kMaxNominalSample. I also check that every kept time equals its sample number times T, which stops holding once SampleInterval changes after Initialize. Finally I record the first item whose jitter is not ±0. When all of this holds, the outputs come first from NominalOutputs at the SIMD level picked in Initialize. That same sweep records strict sign changes in a bitmap.

I cannot drop pass 1, even with zero jitter. Mid-bit firings still draw from the normal and uniform generators, and the generators' state has to match Run's. Whether the drawn value is ±0 is known only after the draw. So pass 1 stays, but it only fires firings with a sign change, a mid-bit, or index 0. Index 0 compares against the stored previous input. Between those, a run of quiet firings just adds 1 to the phase per firing, wrapping S to 0, so I advance the phase by the run length. Phase and jitter items are written only for the last W firings, from iKeep on, which the rings need, and for a firing that draws a jitter other than ±0. A phase of S or more has no quiet run and goes through the firing as written. AdvanceBitPhase takes a BitPhaseState of references and returns whether it drew. The ring path binds the state to the members; the pass binds it to locals it copies back afterwards.

If a draw gives jitter other than ±0, counting stops and every later firing is fired in full. Outputs from that item minus L on are recomputed through the general steps. Their times are filled in just before that, since the counting path never writes them. Steps 4 to 7 become one template, OutputAt. It runs over a RingView or a LinearView, so both paths share the same arithmetic, and the ring view keeps its fallback to TaperOf for out-of-range phases or a missing table. The ring copy at the end has to compute the newer times directly, because pTime may be stale there.

The header needs the SIMD level, the sign-change bitmap sized for a chunk plus half the window, and a cached least offset for the upper bound. That offset is recomputed only when T or L changes. Initialize sets m_Simd.

The tests should compare block-wise processing against Run on hostile signals. These include NaN payloads, infinities, DBL_MAX, and tiny opposite-sign pairs whose product underflows to −0, which is not a sign change. Outputs should match to the bit, with any NaN equal to any other NaN, and the full state should match: windows, phase, previous input, jitter, sample count and generators. The tests should also cover nonzero jitter arriving mid-pass, SamplesPerBit or SampleInterval changed after Initialize, and each SIMD level.